The help notice ("Help is displayed within your web browser…", with only an OK button) is checked in the generic menu-command test, only for the one help row. The dedicated help test counts messages but never says what the first one is. Help's whole behaviour, notice included, should be pinned in one place.

The data-driven menu-command test exists to check whether a command closes the frame. It also carries a special case: when id is ID_MAP_HELP, it compares m_messages[0].text with the browser notice and its buttons with a lone Ok. The help test already drives every variant: the device root's page, the installed page, or "none". For each one it checks m_urls and expects one message, or two when a warning is expected. It also checks that m_messages[1] is that warning with a Warning icon. Nothing there says what m_messages[0] is, so the notice is covered only by a single row of an unrelated test.

I'll move both comparisons into the help test and run them on every row, just after the size check. The size check guarantees at least one message, so indexing [0] is safe. This pins the notice and its OK-only buttons in every case, including "none" where no URL opens. It also fixes the order: the notice comes first and any warning second. The menu test then only checks closing and the About dialog's result.